When a thumbnail is at rest, its window is bigger than the picture drawn in it. The whole window still takes the pointer, so clicks and hovering over the empty space around the picture land on the thumbnail and not on the windows beneath. Only the drawn picture should take the pointer at rest. The hover check should follow the same picture bounds, and a test should cover this.

Right now TThumbForm::Tick sizes the window to ContentRect and records the drawn picture in drawnBox_, but nothing tells the host which part of the window should take input. PointerInside also tests against ContentRect, so hover counts the empty margin as well. The fix is to have the host accept an input area in buffer coordinates, with empty meaning the whole window. At rest, Tick passes the drawn box offset by the window origin. While moving, it passes an empty rect. PointerInside uses drawnBox_ when it is set and falls back to ContentRect otherwise. I'm giving TLayeredWindowHost a default no-op for this so hosts that can't shape input still build. The Qt window overrides it and keeps the area and a transparency flag. Its apply step, probably a mask or input-region call, still needs writing and checking under both composited and non-composited setups.

In the test, the fake thumb window records the last area it gets. In the at-rest test, every tick should check three things. The area is non-empty. Each of LocalCorners lies inside it within half a pixel, allowing for rounding to integer rects. Its area is strictly smaller than the window's, which shows the input area leaves out some of the room around the picture. Clamping each corner into the rect and comparing keeps the check short, so I'm adding the algorithm include.